Screen reader users cannot tell which page of a tab strip is active. Over AT-SPI, the tabs in our forms do not reliably report which one is selected. Each tab should appear as its own page tab. It should carry its label and its tooltip as a description, and it should report selected only for the current page. It should report focused when the strip has keyboard focus, and pressing it through accessibility should switch to that page. A strip with no accessible name of its own should announce the current tab's label. Assistive technology needs all of this to move through tabbed dialogs.

Today `Factory` refuses non-widgets. It gives non-editable `QComboBox` instances `TPickListAccessible`, and everything else goes through the `classRoles()` lookup by class name. A `QTabBar` is not special-cased, so it probably gets a plain role mapping or whatever the default provides. In either case our code does not decide which children a tab bar exposes or what state they carry. The individual tabs are not `QObject`s, so nothing in the current path gives each tab an interface that knows whether it is the current one.

I plan to add a `QTabBar` branch to `Factory` ahead of the combo box check. It returns a `QAccessibleWidget` subclass with role `PageTabList`. Its `childCount` follows `count()`, and its children are lightweight per-tab interfaces with role `PageTab`. Since these children have no backing object, I register each one with `QAccessible::registerAccessibleInterface` the first time `child()` asks for it. I cache the returned `Id` in a mutable `QHash` keyed by index, so repeated queries hand back the same interface and `indexOfChild` can map an interface back to its index. The destructor walks that hash and calls `deleteAccessibleInterface` so the registrations do not leak. I considered creating a fresh interface on every call, but that breaks identity comparisons that AT-SPI bridges rely on and leaks registered interfaces.

The tab interface holds a `QPointer<QTabBar>` plus an index and reads everything live. Its name comes from `tabText`, its description from `tabToolTip`, and its rect is `tabRect` mapped to global coordinates. Its state sets `selected` when `currentIndex()` equals its index, and `focused` only when it is selected and the bar has focus. It is `invisible` when the bar is hidden. It also implements `QAccessibleActionInterface` with the press action, which calls `setCurrentIndex`. `isValid` requires the pointer to be alive and the index to be below `count()`, so a cached tab whose bar shrank or died returns empty text, a null rect and an empty state instead of touching a bad index. Negative indices never reach it because `child()` rejects anything outside 0 to `count()` minus one.

On the bar side, `childAt` maps the global point back with `mapFromGlobal` and uses `tabAt`, returning null when no tab is hit. `focusChild` returns the current tab only while the bar has focus. When `currentIndex()` is -1, `child()` already returns null, so that case is covered. For the bar's name, I fall back to the current tab's text only when the widget has no explicit accessible name. Otherwise I defer to `QAccessibleWidget::text`, so names set elsewhere still win.

One weakness is that the cache is keyed by index. After tabs are inserted or removed, a cached interface silently starts describing whichever tab now sits at that index. Because every read is live, the reported state stays consistent with the bar. Only the identity of an interface may shift, which I think is acceptable for now. The `<QPointer>` and `<QTabBar>` includes are needed, and the rest of the file stays as it is.

The AT-SPI exercise test should pin down the selection state. For every object with role "page tab" in the dump, its `selected` flag must be true exactly when its name equals `Form2->TabControl1->tabText(Form2->TabControl1->currentIndex())`. That check catches a missing selected flag, and it also catches every tab claiming to be selected.